The random-order playback test only covers a playlist without jingles. Nobody checks what happens when the operator picks the random order and also turns on automatic jingle insertion "every 3 files". We need coverage for that case. Every row must still play once before any row repeats. The inserted jingles must really air during the run, and they must not count toward the cycle. Without this, a regression in how jingles mix with the shuffle, or in the random order switching insertion off, would go unnoticed.

Right now lecture_aleatoire builds an Antenne with 6 rows and 0 jingles. It picks A_ordre_aléatoire from the menu and waits until Radio::ordre_aleatoire is Vrai. Then it records for the configured duration and walks the detected starts. Each start is checked against a set of rows already heard in the current cycle, and the set resets when it reaches n. Nothing here covers jingles. I want the same cycle property to hold while jingles are being inserted, because that is the real broadcast setup.

So I build the Antenne with 3 jingles. Picking the random order probably leaves jingle insertion off, so after the mode is confirmed I click a.l.Label14 only if jingle_auto_actif is not already Vrai. Then I wait with QTRY_VERIFY until it is Vrai. Making the click conditional keeps the test from toggling insertion back off if the default ever changes. I also take n from a.l.ListView1.ListCount() before the run starts, not after the wait, so the count is fixed at setup. Probably that list holds only the rows, which is what the cycle logic needs. That assumption is worth a check.

In the loop, any start whose tone belongs to a.jingles is counted and skipped. It goes into the printed sequence, but it never touches the cycle set. Without the skip, a jingle heard twice would look like a row repeating early. It would also bloat the cycle size so the reset never lines up with n. At the end I require at least two jingles. With 6 rows and one jingle every 3 files, a run that covers more than one cycle should contain several. Asking for two proves insertion actually happens without depending on exact spacing. The existing check for at least n+1 starts stays as it is.